The test runner makes a fresh temporary home folder under the test base on every run and never clears it. Folders from killed runs pile up, but folders from runs still going must not be touched. The suite should also find its data beside the executable wherever it is launched from, as the program does.

Right now main creates OM_TEST_HOME_BASE, builds a "home-XXXXXX" pattern and calls mkdtemp on it, then points XDG_DATA_HOME at the result if that works. Nothing ever deletes these folders, so every crashed or killed run leaves one behind. The suite also keeps whatever working directory it was started from, so finding data depends on where it is invoked. I want it to behave like the program: move to the executable's folder first through ChdirToExeFolder from Platform.h. That drops the direct unistd.h dependency here.

I'm moving home creation into a TestHome helper. It offers MakeTestHome, which returns an empty string on failure so XDG_DATA_HOME is only set when a folder exists, keeping today's guard. It also offers RemoveStaleTestHomes, which clears old folders at startup. Plain deletion of every home folder would wreck parallel runs, so each home probably needs to record its owner, such as a pid, so that only folders whose owner is dead get removed. Tests should cover that a live run's folder survives a cleanup, that a dead one goes, and that startup works from another directory.